When a firmware upload succeeds, the program keeps the link to the module open through the restart. It only notes the update after the wait ends, and it may connect again while the "apply update" notice is still up. It should instead say goodbye to the module, close the link, and note the update at once. The notice should then stay for the restart wait, with nothing sent and no new connection, and end on the connection page.

A failed upload's message should stay until the user answers it, and the failure should be noted among the program's events.

Closing the progress window with Escape, the frame or Alt+F4 during an upload should ask before stopping it.

Today a successful upload ends like this. The progress window shows the ApplyFirmwareUpdate notice with its cancel off, and the manager stays connected. The "Waiting for restrat.." line is logged under the data slot's sender, and FirmwareUpdateSent is not yet noted. When the module drops the link the manager starts connecting again behind the notice. The update is only noted once the wait ends through a disconnect. The restart wait also lives in the data slot's timing, as dataSlot.firmwareRestartWait. All of this means the program talks to a module that is busy applying an image, and a close during the wait can lose the note.

I want the end of a success to run in this order. First comes the normal goodbye: REM:STATE=0, SLOG:ENABLED=DEBUG and REM:STOP=1, right after the FWCRC request and nothing else. Then the link closes, and FirmwareUpdateSent is noted straight away. After that the notice runs its restart wait with nothing sent and no second open. The wait is probably owned by the connection manager, so its log lines should come from a "RestartWait" logger there. That is also why the timing should move up from dataSlot to a firmwareRestartWait on the manager's own timing. I could have kept the wait in the data slot and only stopped the reconnect. But the slot no longer exists once the link is closed, so the wait belongs to whoever outlives it.

When the wait ends, the window must look like it does after an ordinary disconnect. That means it is on the ConnectionParameters page, not in connected mode, and actConnect is enabled. Escape during the wait must not take the notice away. The success test will check the requests after the checksum, check that the request list and link->Opens() (which stays at 1) are unchanged at the end, and count the two RestartWait log lines. It uses a short 3 s wait so the test actually reaches the end.

For failures, the WritingFailure box currently answers immediately in the test, so it is never shown whether the box survives the connection ending. I will hold the box open and wait until the manager is neither connected, connecting nor disconnecting, and the window has left connected mode. Then I wait three more ticks of RefreshUI2Timer and check the box is still visible before clicking it away. For the "image refused" case the goodbye is answered late, so that the box is up before the window sees the end. The box probably appears on the refresh timer's next tick, so the wait condition has to include "shown is not empty" for the told cases. A failed upload should also note a FirmwareUploadFailed event, but the user's own cancel must note nothing and say nothing.

Closing the progress window as a window needs its own test. Escape, frame close and Alt+F4 (which arrives as a close) should ask StopDuringWriteQuestion during an upload. No lets the upload reach the tmInitialize2 notice with the CRC matched and the update noted. Yes stops it as Cancel does, with no "Failed, command =" line and no failure event. The same rule probably applies to configuration writes, while reads stop at once; that is covered in the dialog and main-window close tests.

In the test harness, three tests need the same slow-upload start, so I will factor it into a StartSlowUpload helper. The helper waits for the dialog to be visible in tmWrite mode. HoldBox, RefreshUI2Timer, the connector's Opens() and the simulated module's Requests() still need a look to confirm they exist or to add them. The RestartWaitIsASetting test only needs to read the new timing field; the 30 s default stays.